The thumbnail sidebar's minimum width is fixed at the smallest thumbnail size. When the user zooms thumbnails up, the sidebar can still be dragged narrower than one column, so thumbnails get clipped or the layout breaks. The sidebar should never shrink below one column of the current thumbnail size plus margins and the scroll bar.

Right now the sidebar view sets its own minimum width once, in its constructor, from half of ThumbnailGridView::kBaseWidth plus a fixed 16, the grid margins and the vertical scroll bar's width. That value never follows the zoom. The grid already knows the real column width through minimumColumnWidth(), and it recomputes its layout in relayout() whenever the size or page count changes. So I'll move the constraint into relayout() on the grid itself: the minimum becomes the ceiling of minimumColumnWidth(), plus 2 * kMargin, plus the scroll bar's sizeHint width. The sidebar's own minimum and its QScrollBar include then go away. Probably relayout() also runs on zoom changes; I still need to check that.

Because the minimum now sits on a child widget, the window code that places the sidebar has to read minimumSizeHint().width() rather than minimumWidth(). Otherwise it sees the sidebar's own unset minimum. The revisionChanged connection can point straight at relayout, since the lambda only forwarded to it. A test should zoom in and check that the sidebar's minimum size hint grows to one full column.